The RequestUrl test that builds each action's URL spells out every action against a fixed base, including albums, artistSongs, a second song id, and the full handshake. Most of those checks repeat what the tests that watch requests reach the test server already cover. The test should keep only what is particular to it: that the base URL is used exactly as typed, trailing slash included, plus a couple of representative actions.

Right now BuildsEachActionAfterTheBaseUrlAsTyped compares literal strings for artists against a base held in a local variable, then for albums, albumSongs, artistSongs, song with -12 and song with 0, and handshake with its timestamp, version and user. Other tests probably already pin the parameters each action sends, since they see requests arriving at the test server. That leaves the literal strings here as a second copy to maintain. What this test alone shows is that the base goes in as typed, so "http://host:8080/sonaric/" turns into a doubled slash before /server/xml.server.php. I'll keep that case and pass the base inline, because the local variable is used only once.

I also want a few edge cases to stay: albumSongs with an empty auth, which should still yield "auth=" followed by the filter, and song with a negative id, which should still yield "filter=-12". The albums, artistSongs, zero-id song and handshake checks can go. Before dropping handshake I need to confirm that the server-side tests really do check its timestamp, version and user, because I shouldn't rely on that without looking. A short comment above the test will say where the other parameters are covered.